After the session controller's server is stopped, nothing confirms that the listening port is actually handed back to the system. If the socket lingers, another program cannot take the port and the app cannot start listening on it again. Stopping should leave the controller not listening, leave the port free to bind, and allow the server to start again on that same port.

The controller has `stopServer()`, `isListening()`, `listeningPort()` and `startServer(port)`, and the existing tests cover connections and shutdown joining threads. None of them checks that stopping releases the bound port. I still need to look at how `stopServer()` tears down the listener to be sure it closes the socket rather than just pausing accepts. The gap is worth a test because a half-closed listener would probably still pass `isListening()` checks while holding the port.

For the test, rebinding through Qt is too lenient. Qt probably sets address reuse on its own sockets, so a Qt listen could succeed even when the old socket is still around. A plain POSIX IPv6 socket with `IPV6_V6ONLY` turned off, bound to the wildcard address without reuse, only succeeds if the port is free. Turning off `IPV6_V6ONLY` makes one bind cover both families, so it fails if either an IPv4 or an IPv6 listener is still held. I keep the test free of client connections, since accepted connections could leave TIME_WAIT entries that block a non-reuse bind for reasons unrelated to the listener. The test closes the raw socket and then requires `startServer(port)` to succeed. This needs the socket, netinet and unistd headers in the test file.